The smoothing routine evaluates two piecewise-cubic interpolants, the smoothed curve and the t-to-x map, at the same ascending grid of points one after the other. Both are built on the same knots, except that the last knot may differ by an ulp. So the work of finding which interval each point falls in is done twice. I want both outputs from one pass over the points, with results bit-for-bit identical to two separate evaluations. That includes points outside the range, NaN, points exactly at either last knot, and mismatched or non-cubic interpolants.

Today `smooth` calls `S.eval(t_lin)` and then `t2x.eval(t_lin)`. Each call walks the grid, locates the interval for each run of points and applies the cubic piece. When both interpolants are Hermite cubics (not `Linear`, not deferred, not built from slopes) on the same interior knots, the interval search is shared work. I want a static `eval_pair` that walks the points once. For each run of points inside a single interval, it calls `kernels::cubic_piece` twice, once with A's coefficients and once with B's. I do this instead of adding a generic multi-output eval because exactly two maps arise here, and a two-argument form keeps the fast path narrow.

The guard falls back to two plain `eval` calls unless all of these hold. Both interpolants must be cubic with at least 2 knots and equal knot counts. Every knot except the last must compare equal under `std::equal`. And n must be at least 2·nx, so that short inputs skip the fast path. The last knots may differ by an ulp, so I take `last` as the smaller of the two and treat only `a <= v < last` as shared. Anything else goes through each interpolant's own `eval_one`, seeded with the current index: below range, at or beyond either last knot, and NaN, since the negated comparison catches it. In the final interval the run bound is `last` rather than `xs[i+1]`. For ascending input the search moves forward. A backward step falls back to `upper_bound` over all knots but the last. Outputs must not alias the input or each other, and the header comment should say so.

`smooth` must pre-size `out.y` and `out.x` to `nn` and call the pair. The test should compare the pair against separate evals for several knot counts, including 2 and 3. It should cover a last knot equal, one ulp lower or higher, and a moved interior knot. It should mix PCHIP with a clamped cubic, use sorted points that hit both last knots, and use a shuffled copy containing a NaN.